When a window is opened right after the main window's first frame, it competes with the queued idle work: the faces opened ahead, the report grid faces, the connection ahead. So its own first paint comes late. Separately, the start-up database check opens a read-only connection, throws it away, and a fresh one is opened later for the first window. A window that has just opened should paint before any queued idle piece runs again. The start-up check's connection should be handed to the first window, so no connection is opened twice.

Today `runIdlePiece` takes the front of `m_idleWork` whenever the queue is non-empty. Nothing makes it wait for a window that has just been created. After the main window's first paint, `event` queues the faces ahead as a handful of lists, some with a regular and a bold face together. Then come the report grid faces, the header fallback and `openConnectionAhead`. Suppose a window is opened from a queued call right after that first frame. The idle pieces keep running between its creation and its first paint, and each one delays that paint. Grouping two fonts per piece makes each delay larger.

I want a hold: from a window's opening until its first paint, no idle piece runs. The hold counts, so several windows opening at once each keep theirs, and `runIdlePiece` returns early while the count is above zero. `create` takes the hold on the widget the user actually sees paint. That is the window itself when it is top-level, otherwise its MDI sub-window frame. A hold can also lift when the window is destroyed before painting, or after about a second, so a window that never paints cannot stall the queue forever. Whatever releases the hold may fire after the main window is gone. A shared `m_alive` flag, cleared at the top of `~MainWindow`, lets those callbacks see that and do nothing. I prefer this to slowing the idle timer or lowering its priority. Those would still let a piece slip in before the new window's paint, and they would slow the warming when no window is opening. I also split the faces into one font per piece, so a piece that starts just before a hold never costs more than one face.

For the connection, `databaseAvailable` opens its connection with `ReadWriteQueueLater` instead of `ReadOnly`. When the check passes, it keeps the connection in `idleConnections()`. The upload queue is then set up only when a window takes the connection, and the first window finds the schema already read. A file that fails the check keeps nothing. As a result, right after `MDIForm_Load` there is already one idle connection, not zero. After the first paint it should stay at one, probably because the connection ahead only opens when the kept one has been taken.

That changes `firstWindowTakesTheConnectionOpenedAhead`. It has to expect one idle connection before `show()` and, after a short wait past the paint, still exactly one, rather than waiting for one to appear. The rest of that test is unchanged: the first window takes the connection, leaving zero, and the second window gets its own. Its comment needs rewording to match.

The new test must pin down the hold itself. I need a way to run code at a widget's first paint without subclassing it. So I add a small `PaintWatch` object, parented to the watched widget. It installs an event filter, fires its callback once via `std::exchange` on the first `QEvent::Paint`, and never eats the event.

From the main window's first paint, the test posts a zero-delay call that opens the register window. It records `idleWorkWaiting()`, a new accessor on the queue size, and watches the sub-window frame. At that frame's paint it records the count again. The count at opening must be above zero, so work really was queued. The count at paint must equal it, so no piece ran in between. The queue must then drain to zero, so the hold was released.